The shared test helpers live in a namespace named test_support, written in snake_case. The rest of the code base uses PascalCase namespaces such as Framework and Misc, so the helpers stand out as inconsistent. Rename the namespace to TestSupport so that every test spells it the same way as the other namespaces.

In this test file, the Runner fixture calls test_support::useDummyDriversUnlessSet in SetUp. It holds a test_support::TempDir for the icon directory, and LoadColorKeyedImageSetsTheKey checks pixels with test_support::pixelAt. Other suites use the same namespace too: the misc tests import pixelAt with a using-declaration, and the save-file tests call freshFolder and rowName. The helpers themselves probably live behind test_support.hpp, and that header has to declare the new namespace name. I rename the namespace outright and do not add an alias. An alias would leave two spellings in use, which is the inconsistency this change is meant to end.

The header file name can stay as it is, because only the namespace is being renamed. The change is a pure rename, so behaviour does not move. The pixel expectations, such as 15 for the background and 1 inside the square, stay unchanged. No new test is needed. The real check is that every test target still compiles and passes. I still need to grep the project for any remaining test_support:: qualifiers or using-directives so nothing is missed. While editing the misc test, I also swap its native.hpp include for surface_calls.hpp.